Large pictures are now read through a mapping of the file, and that mapping's descriptor reaches the decoder helper instead of a copy of the bytes. The helper's round-trip test covers only pictures passed as plain in-memory bytes. It should also prove that a large BMP read this way decodes and returns the right pixels.

The test `ALargePictureComesBackInTheMemoryItWasDecodedIntoAsThe…` runs a table of cases: an opaque PNG, a PNG with every alpha, and a BMP passed in memory. Each case pairs file bytes with the expected working-format image. None of these bytes comes from a file mapping, so the path where the helper receives the file's own descriptor goes untested. The other readers now call `mappedfile::readWhole`, so that path is real. The shared-memory side probably maps such a descriptor only when it is read-only, regular and exactly its stated size.

I'll write a noise image of 1400 by 1100 as an opaque BMP in the test directory and open it with `regularfile::open`. Then I read it through `mappedfile::readWhole` and assert that `mapping` is set, so the case cannot quietly fall back to a copy. The mapped bytes go into the table with the source image as the expected result. The size is chosen to pass the mapping threshold, so the assertion pins that down. Keeping the file open for the whole loop keeps the descriptor valid. This needs the headers for `MappedFile` and `RegularFile`.